When an adjustment entry is saved, the user is told the voucher number it was stored with only in one case: the book numbers it, and another save took the number the user typed. There is a second case. When GRABAR is pressed, the header's check can fill in a different branch, number or letter than the one on screen, and the entry is then stored under a voucher the user never saw, with no notice. The user should be told the stored voucher whenever it differs from the one they saw when asking for the save.

Today `Graba` calls `AvisaNumeroGrabado` only after a successful save in which `numeracion.numeraLibro` holds and `vb::Val(lecturas.Grabado())` differs from `numeracion.tecleado`. The comparison is numeric only and uses the number as it reached the save, which is after the header's validation ran. If pressing GRABAR caused the voucher-type check to fill in another branch, number or letter, the values passed in already carry that voucher. There is nothing to compare against, so the user never learns that the voucher changed. For vouchers the book does not number, no notice is given at all.

The form has to record what was on screen at the moment GRABAR was pressed. It does this before `ValidaTotales` runs, keeps it for the length of the click, and clears it in the `Fin` destructor. It then passes it through `CabeceraAjuste::Visto`. On my side, the stored voucher is whatever `lecturas.Grabado()` gives when the book numbers it, and `valores.numero` otherwise. I compare this with the seen voucher, falling back to the header's own SUCURSAL, NUMERO and LETRA when nothing was passed. I compare the full formatted voucher, not a number. Branch and letter can change too, and the text has to read the way the user reads it. So I normalise both sides the same way: trim, format with `FormateaNroComprobante`, treat a blank letter as the book's X, and upper-case the result. The warning message itself keeps its wording. With the numeric check gone, `tecleado` no longer needs to live in `NumeracionAsiento`. It stays a local in `Numeracion`, where it still builds the next number and the padded comprobante.

There are edge cases. A user who types " 12" or leaves the letter empty must not get a spurious notice, and the normalisation handles that. Zero-padding is a different matter. It depends on what `FormateaNroComprobante` does with the number, which I should check so that a typed "12" is not reported as different from a stored padded value. When `Visto` is empty, for example if `Graba` is called from elsewhere, the fallback compares the header with itself, plus the stored number. That still catches a number another save took. Any other callers of `Graba` probably need a look to see whether they should pass `Visto`.

Tests should pin down four things. There is no message when the seen and stored vouchers match apart from case, whitespace or a blank-versus-X letter. There is a message when the check changes the branch or letter of a voucher the book does not number. There is a message when a concurrent save moves the book's number. And the `Visto` value no longer leaks into a later save once the click handler ends.